When a TCP line fails to open, the caller only learns "open failed". There is no word on which host and port was tried, or whether the connection was refused, the host could not be resolved, or nothing answered in time. The serial side has the same gap. Separately, the control tool refuses to mix serial devices and TCP device servers in one run, although a real installation can have some lines on each. I want a failed TCP open to report a short, readable reason tied to its endpoint. I also want the tool to drive serial and TCP lines together.

Today TTcpChannel::Open does everything in one body. It looks up the line in Endpoints, resolves the host, connects with a bounded wait that turns into timed_out, and sets no_delay. Every resolve or connect failure after the lookup collapses into ErrOpenFailed and the asio error is thrown away. The base channel is gaining a per-line reason string, set through Explain, that LastErrorText appends to the error text. That string is useless until the opener records something in it.

I split the socket work into a free function, OpenTcpLink. It takes an endpoint and returns a link, or fills a reason string. TTcpChannel::Open shrinks to the line lookup, the call, and, on failure, ErrOpenFailed plus Explain. I do this instead of only adding Explain calls inside the existing method because the control tool needs to open a TCP link without owning a whole TTcpChannel. It wants one channel whose lines are either a device path or an endpoint, and it chooses per line between OpenSerialLink and OpenTcpLink. The serial side gets the same split, so both openers have the same shape. A local Why helper prefixes the reason with host:port. It maps connection_refused, the host-not-found family and no_data, and timed_out to plain phrases. The timeout phrase states ConnectTimeout in seconds, which probably reads oddly if the timeout is not a whole number of seconds. Anything else falls back to the asio message. A lookup miss still sets only ErrNoSuchLine, with no reason.

A failed set_option for no_delay is still ignored, and the link is returned anyway. Tests should pin three cases. A refused port yields ErrOpenFailed with the host:port prefix and "connection refused" in LastErrorText. An unknown host yields "host not found". A missing line yields the bare no-such-line text. The reason should also be cleared by the next SetupLine.